The capture driver and its tests are not laid out consistently. Some constructor initialiser lists, long string concatenations, empty catch blocks, nested ternaries and one-line stub definitions follow one wrapping style, and other spots follow another. Hand-aligned tables, such as the frame-interval thresholds and several test case tables, would be flattened if a formatter ran over them. The goal is a codebase where the project's formatter can run cleanly with no behaviour change, and where the readable tables keep their grid layout. That keeps future reviews free of whitespace churn.

The file gives no sign of formatter settings, so I infer the style from the code. Lines run to about 120 columns, and the CIPCapture constructor's three-member initialiser list fits on one line at that width. Right now it is split one member per line. The "DRIVER IS OPENED" message concatenation breaks early, before serverType, when it could carry more on the first line. The empty `catch (...) {}` blocks in Close and StopChannel are written on two lines, and Fixed26 is a single line that runs past the limit because of its nine int32_t parameters. None of this changes behaviour. It is layout that a formatter would rewrite on its first run, and that rewrite would show up as noise in an unrelated review.

The fix is to apply the formatter's output as it is. The initialiser list becomes one line. The concatenation wraps after serverType. The empty catches collapse to `catch (...) {}`. Fixed26 gets a body on its own line, since its signature alone uses the line. The nested ternary in BuildChannelParams that picks keepAliveMs is realigned so its `?` and `:` columns match what the formatter computes. The expression stays the same, and only the whitespace moves. I leave the logic there alone: the INT32_MAX / 1000 guard, the INT32_MAX fallback and defaultKeepAliveMs.

The part that needs judgement is the hand-aligned data. The kThresholds table in GetFrameIntervals pairs each "above" value with an interval in a compact grid, such as {29, 33} and {24, 40}, and a formatter would reflow it into something harder to scan. I wrap it in `// clang-format off` and `// clang-format on` instead of accepting that. I could have rewritten the table one entry per line, but that would spread it across many lines and lose the grid. Turning the formatter off for just those lines keeps everything else under the rule.

The tests follow the same approach. The case tables in the driver-parameter test, the atoi reader rows and the resolution-entry rows get off/on guards. In the resolution test the guard opens inside the struct body, just before `} rows[] = {`, so the struct fields stay formatted while the initialiser does not. Long EXPECT_EQ message checks wrap after the open parenthesis, and the AtoiValue rows, which are not guarded, are allowed to go one pair per line. The IDriver interface's slot comments are realigned to the formatter's narrower column. The slot numbers themselves do not change.

As for edge cases, this work is only safe if every edit is whitespace or a comment. The things to check are that the ternary still nests the same way, that the concatenation still yields the exact text the test looks for, "DRIVER IS OPENED (name: Halyard, device model: HalyardTestPal, address: 127.0.0.1:80)", and that no catch block loses what it catches. The off/on markers must come in pairs, or the formatter will skip the rest of the file.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass: the frame-interval fronts of 40 for PAL and 33 for a max of 30, the open message count, and the AtoiValue saturation rows. A second formatter run should then produce no changes, which shows the layout is stable.